Reading a device's whole parameter table over the Tarn bus is slow. For every parameter, the unit text is fetched from the device again, even though many parameters share the same unit. This makes table loads take far longer than they need to. The unit texts should be fetched once per device and unit during a table read, and the resulting entries should stay the same.

Today `ReadParameterInfo` reads the record, takes `unitIndex_`, and then always calls `ReadValueText(kUnitTextParameter, unitIndex_, ...)` for that address. It copies the text into `entry.unit` through `CopyCut`, with a leading '-' meaning there is no unit. Across a full table most of these round trips repeat a text we already have. I'll memoise the unit text in a map keyed by address and unit index. The map is only active while the caller switches it on through a new `KeepUnitTexts` virtual on the bus interface, which the base bus probably needs with a no-op default. `ParaBase::ReadBusBase` turns it on through a small RAII guard. I don't cache permanently, because a device's texts could change or the device could be replaced between reads. Scoping the cache to one table read keeps it fresh, and toggling it clears the map.

Edge cases: an empty read must not index `unit[0]`, so I check `!unit.empty()` before testing for '-'. A failed read returns false and caches nothing. The guard holds a reference to `bus_` and checks it again on exit, in case the bus went away during the read. A test should show that a shared unit is read only once per address within a table read, and that it is read again after the guard ends.